The game window keeps two private pixel buffers of its own and hands one to the backend on every present, which probably costs an extra copy per frame. Frames should go straight into the window's own frame buffers, while sizes that images may not have are still refused up front with the same error.

Today allocatePixelWords does the whole size check inline. It refuses non-positive sides and sides over kMaxSide, then refuses a width times height times 4 byte count over kMaxBufferBytes, and only then rounds up to kBufferAlignment and allocates. GraphWnd::openWindow relies on this: it allocates both present buffers and zero-fills them. If either comes back null it reports "no frame of W x H pixels can be made". Once the present buffers come from the native window on the window thread, openWindow no longer allocates, but it must still refuse bad sizes before it starts the thread. Allocating and freeing a throwaway buffer just to test the size would be wasteful, so I am moving the check into isPixelSizeAllowed and declaring it next to allocatePixelWords.

The rules must not change. The product is formed in 64-bit, and the byte limit still applies before the alignment rounding, so both callers agree. The zero-fill in openWindow goes away, so whether the native frame buffers start cleared still needs a look. A test should check the boundaries: 0, negative, kMaxSide and kMaxSide+1, and a product just over kMaxBufferBytes. It should check that allocatePixelWords returns null exactly when isPixelSizeAllowed is false. It should also check that openWindow gives the same message for a refused size.